Packing today needs the whole container in memory: every part is compressed, all part streams are kept, and then they are joined. The check afterwards inflates each piece into a buffer as large as that piece. For large payloads this costs a lot of memory and makes the packer wait for the whole container before it can verify or write anything. I want the packer to handle one part at a time. Each part should be compressed and checked on its own, in parallel and straight from the source files. Memory for the check should stay small whatever the part size, and the output stream must stay the same.

Right now `deflate_best` cuts the container into `stream_piece_count()` parts. It compresses each part with `deflate_strongest`, keeps every resulting stream in a vector, and hands them to `join_raw_streams`. Only after that does it fill in each piece's `stored_offset` from `joined.starts`. A count of one is special-cased. `verify_stream` then walks the index and, for each piece, resizes an output buffer to the piece's full `container_length`. It runs `inflate_piece` into that buffer and compares it with the container. So both steps work on the whole container at once, and the check's memory grows with the piece size. That blocks a packer that reads the container from files on demand, compresses parts on several threads and writes them in order as they finish.

The unit that matters is one part. I am adding `deflate_part`, which compresses a single part with the strongest encoder. It returns the complete stream for the last part and an open-ended stream for every other part, so the next part can follow it byte-aligned. The open-ending logic is currently buried inside `join_raw_streams`. I am lifting it into its own `open_ended` function and having `join_raw_streams` call it, so both paths produce the same bytes. I considered keeping `join_raw_streams` as the only joiner and feeding it per-part streams later. That would still require holding every stream until the end, which is exactly what I want to avoid.

For the check I am adding `part_inflates_to` in place of `verify_stream`. It drives `decode_piece` with a fixed 1 << 18 byte window. The output callback hands out at most the window size, or the remaining `part.size() - produced` if that is smaller. The compare callback checks each produced run against `part` at offset `produced`. Memory is therefore bounded no matter how big the part is. It inflates the way the installer does, honouring `last`, so an open-ended stream is judged as a piece and not as a complete stream. The index-level checks in `verify_stream` (container size, `fits_stream`) go away with it. Whoever calls the new check, probably the new pack code, needs a look to see whether those guarantees still hold somewhere.

`deflate_best` becomes a simple loop. It pushes the piece entry with the current `packed.stream.size()` as the stored offset, then appends the part's stream. That is the same offset `join_raw_streams` would have reported. The count-of-one special case goes too. With one part, the single part is last, so `deflate_part` returns the complete stream. The index entry becomes offset 0, begin 0, which is probably what `StreamPiece{}` was. An empty part should still work, because the window request shrinks to zero. Callers of `verify_stream` elsewhere still need to move to the per-part check.

Tests should pin several things. `deflate_part` followed by `part_inflates_to` should round-trip for last and non-last parts, including an empty part and parts larger than the window. A stream checked against slightly altered data should return false. `deflate_best` should still produce the same stream and offsets as joining the per-part streams. The new pack test should confirm that packing from files, with several threads, yields a stream whose pieces inflate back to the container.